The UI tests pull in the shared result fixture through fragile relative paths such as "../../Results/ResultFixture.h", which break whenever test folders move. Every test should include it by plain name. Model testers should also fail the test outright on a model inconsistency, instead of only printing a warning that is easy to miss.

This test file reaches the fixture header by climbing two directories. Several sibling test files do the same, and some climb one level, so the include depends on where each file happens to live. I want all of them to include "ResultFixture.h" by plain name. That probably needs the fixture's directory on the test target's include path, which I still have to check in the build setup. The other files that include it need the same edit, and some of them also point at CategoryStateManager's new location under Browser/Common.

In TableShowsTheHeapsRowsAndEmptiesForNoHeap, the QAbstractItemModelTester on the heaps table model runs in Warning mode. In that mode a broken rowCount, index or signal sequence only logs, and the test still passes. Switching to Fatal makes any such violation abort the test, so the check actually guards the model. The same switch goes into the FileListVC test, and a new tester goes on the selected-files panel. The pairFiles expectation stays as it is. The test now also pins the model's consistency while the heap rows load.